The Dogs window's register changes leave no trace that can be taken back. The other windows are gaining an undo/redo history: Ctrl+Z and Ctrl+Shift+Z, with each entry described in words. Adding, changing or deleting a dog, and adding the dogs of the results in bulk, should each become one entry of that history under the "Dogs" window. Each entry needs a description a user can recognise, such as which dog was added, changed or deleted, or how many were added. A slip in the register can then be undone like one anywhere else.

Today every write in DogRegister goes through a small Transaction guard. It opens a database transaction, rolls back in its destructor unless commit succeeded, and turns a failed begin or commit into the caller's "doing" error. add, update, remove and addDogsOfResults each build one and commit it at the end. None of them records anything in the history tables, which the schema upgrade to version 3 probably creates, so the register's edits are invisible to undo.

The natural place to hook history in is that guard, because it already spans exactly one logical change. The Courses and Performance windows wrap each recordset write in a HistoryChange built on the database, a window title and a description, and commit it after the write. I intend to do the same here, but inside Transaction and not at each call site. So the constructor takes a description and creates the HistoryChange, named "Dogs", right after the transaction begins. commit() commits the history change first, then the database. I hold it in a std::optional so it can be created after the transaction begins and reset explicitly. If its construction throws an AppError, the transaction is already open and the destructor of a half-built object won't run, so I roll back by hand and rethrow. In the destructor, when not committed, I reset the change before rolling back. That keeps the HistoryChange's own cleanup inside the still-open transaction, rather than letting member destruction run it after the rollback.

Descriptions use the trimmed name, matching the "doing" messages: "Added the dog X" and "Changed the dog X". remove only has an id, so I start with a generic "Deleted a dog from the register". Then, before the deletes, I look up the name and refine the description through a describe() method that forwards to setDescription. If that lookup fails I keep the generic text instead of failing the delete, because the description is cosmetic. addDogsOfResults doesn't know its count until insertDogsOfResults returns. It starts with an empty description and sets "Added %L1 dogs of the results to the register" afterwards, with locale grouping on the number.

One edge I want to think about is a bulk add that inserts zero dogs. It still produces an entry. That is probably acceptable, though whether HistoryChange skips empty changes still needs a look. A failure in checkName or a write leaves the transaction uncommitted, and the destructor discards both the history and the data together. That is the point of tying them to one guard.

Other code has to follow. The Dogs window must offer undo and redo actions like the other windows, and reload its view after an undo. The history window title "Dogs" must match whatever the undo logic filters on. The schema tests already expect version 3.

Tests should pin down a few things. Each of the four operations leaves exactly one committed entry for "Dogs" with the expected description, including the real name on delete and the count on bulk add. A rejected add, such as a duplicate name, leaves neither a dog nor an entry. Undoing an add, change or delete restores the register rows and the DogClassChanges rows to their previous state.